The strip chart on the data panel costs too much CPU while GO polls over TCP. The benchmark only asks that this process stay under 25 % of one core while it paints the chart for every frame, and that bar is too loose for a program that mostly sits and watches a sensor. The target should drop to under 5 % of one core. The benchmark has to keep finding the strip chart's painting surface on every platform, so that it can count the paints per frame and report them alongside the CPU share.

Right now the benchmark sets kCpuTarget to 0.25 and prints "target < 25 %" in the CPU report, and the header comment says the same. It counts paint events by asking platform::ControlWidget for the DATAP_STRIPCHART control. It casts that control to QChartView and puts the PaintCounter on its viewport. Qt Charts redraws the whole series on each frame, and that is where the CPU goes. The plan is to replace it with our own strip-chart widget, graph::StripChartWidget from graph/chart.h, so the chart control no longer holds a QChartView. Once that happens the qobject_cast comes back null, the filter is never installed, and paints per frame quietly reads zero. That would make the benchmark useless.

So the lookup has to change. The control widget returned for DATAP_STRIPCHART is now only the place the chart lives in, so I'll call it `place` and search it with findChild<graph::StripChartWidget*>(). The filter then goes on the chart widget itself, because it paints directly and has no viewport. The null check stays, as before. I'd rather search with findChild than cast the control directly. The graph and app tests reach the new widgets the same way, and it holds even if the platform layer wraps the chart in a container. The QChartView include goes away and graph/chart.h comes in.

Then the target tightens. kCpuTarget becomes 0.05, and both the reported target text and the header comment change to 5 %, so all three agree. The ratio share / kCpuTarget that bench::Report gets stays as it is, so the 5 % bar is the one being judged. The pty branch and its line-rate ceiling are not touched.

Other places change along with this. The test harness used to read QLineSeries points and now reads the widget's PointStore. The graph tests now count pixels in the plot area. The user-facing widget check drops QChartView. What the benchmark itself has to pin down is that paints per frame comes out non-zero. If it reads zero, the filter found nothing and the CPU figure was taken without any chart painting.